The messages that explain a bad --mqtt address (missing host, port 0, a password in the URL, a wildcard or a leading $ in the topic prefix, and so on) never reach the translation files. They pass through a small local helper, and Qt's extraction tool cannot tell that this helper translates in the "Mqtt" context. Translators therefore never see these texts, and users of a translated build get them in English. Every one of these messages should be picked up under the "Mqtt" context. The wording users see today must not change.

In the anonymous namespace, parseBrokerAddress's file defines a helper named tr(const char*) that forwards to QCoreApplication::translate("Mqtt", text). Every failure message in the parser goes through it: the lead-in "--mqtt takes mqtt://[USER@]HOST[:PORT]/PREFIX or mqtts://...: %1" that the fail lambda builds, and each reason passed to fail. At run time this works, because the lookup uses the right context. The problem is extraction. lupdate reads source text and does not follow a call into a free function. A bare tr("...") outside any class gets no "Mqtt" context from it. At best the string lands in the wrong context, and at worst it is dropped with a warning. Either way, translations written under "Mqtt" never match these strings.

The fix I want is the one lupdate understands without any configuration: call QCoreApplication::translate("Mqtt", "...") directly at each site. This puts the context and the literal in the source text where the tool looks for them. I could teach lupdate about the wrapper instead, for example through a translation function alias. That only hides the same trap from the next person who adds a similar helper. The helper only saves a few characters, so I drop it. The anonymous namespace stays, because keepPlain still lives in it, and the QCoreApplication include stays too. The settings reader has the same pattern under the name translate(const char*), so it gets the same treatment in that file. The publisher's texts can use its own class tr(). That moves them into the publisher's class context, not "Mqtt", and I accept that for a QObject class. The network port's helper becomes zelvitor::NetworkPort::tr, spelled out in full so the tool files the strings under that class.

Each message must stay byte-for-byte what it is today. Otherwise any existing translation stops matching, and the error texts users and tests rely on shift. Several messages are long and I rewrap them across adjacent string literals. lupdate and the compiler both join adjacent literals, so only the break points move. I check the two messages I rewrap differently. For the password-on-the-command-line one, the break now comes after "can read it. " rather than before "it.", and the joined text is identical. For the lead-in, the break falls after "PREFIX or ". The .arg(why) and .arg(kMaxPrefixBytes) calls stay chained on the translated result, so placeholders are still filled after lookup, as they must be.

One comment needs moving. "Qt's reason would repeat the text" explains why the parser does not use QUrl's own error string for an invalid URL. The reason is that the text may hold a password, and that constraint is the point of the whole fail lambda. With the return now a longer call, I put the comment on the if line so it stays attached to the condition it explains, not buried inside a string.

Nothing about control flow changes. The password check on the raw authority still runs before QUrl parsing. The order of checks, port 0 rejected, the default port chosen from tls, and trailing slashes chopped from the prefix all stay as they are.

For tests, a parser test should feed each kind of bad address and compare the error text in full. That pins down that the rewrapping kept the wording. One case, a user:password authority, should also assert that the password does not appear in the message. Separately, running lupdate over the sources should list every one of these messages under the "Mqtt" context. Whether the project keeps a check for that in its build still needs a look.